When a packed ground mask or a walkable graph inside a package is damaged, the game stops with a message that writes the entry's name with its package in brackets, wherever the name happens to fall in the text. Other errors now start with the place that needs mending, as in "file: message". Failures in ground maps should follow the same rule. They should be reported at the package that holds the broken entry. A graph that cannot be found in the packages should be reported at the picture it belongs beside. That way the first word of every message tells the author what to fix.

Today `load_mask` builds `named` with `Packaged_asset_manager::entry_name(packed)`, so the entry is named with its package, and passes it into `try_unpack_in_place` and `try_unpack`. It then stops the program with two `ORVANE_CHECK`s: one for an unpack problem and one for a mask whose size differs from the image's `info`. `Ground_map::read` calls `parse_graph` with the entry name, which presumably throws on its own. In every one of these the package shows up inside the sentence and not as its location prefix. The rest of the loader is moving to messages that open with the place to mend. The font, sound and music loaders are also being changed to hand such failures to `Packaged_asset_manager::fail_in_entry`.

I'll do the same here. The unpack and parse calls get the plain entry path (`packed`, `file`), and the location prefix comes from `fail_in_entry`, not from a name baked into the message. The problem text and the size mismatch are both sent through `fail_in_entry(packed, ...)`. For the graph I switch to `try_parse_graph`, which returns an optional problem and fills `m_graph`. That lets me pick where to report, which a throwing `parse_graph` does not. I still need to check whether `try_parse_graph` exists or has to be written beside `parse_graph`.

The graph's location needs a second input, so `read` gains a `picture` argument. The constructor passes the image path. If the graph file exists in the packages, or no picture was given, the report goes to the graph entry. Otherwise it goes to the picture, probably because the graph then comes from somewhere that is not a package entry and the picture is the thing the author controls. Every other caller of `read` must be updated to pass a picture or an empty string. I need to find them. The room reader is also gaining a check that a floor's picture has a graph beside it, so the missing-graph case should mostly be caught before `Ground_map` is built.

One edge case: the size check runs on the mask after a failed unpack only if `fail_in_entry` returns. I expect it does not return, like the `ORVANE_CHECK`s it replaces, but I should confirm that. Tests should cover three cases, each checking that the message starts with the package location and still contains the entry path: a corrupt packed mask, a packed mask whose size differs from its image, and a corrupt graph entry. A fourth test should read a graph with a non-empty picture whose graph is not a package entry and check that the report names the picture.